When converting video, the only aspect choices are a forced 4:3 or 16:9. There is no way to keep the source picture's own shape, so every non-disc output is squeezed or stretched to a fixed aspect. Users need a "keep the original aspect" choice (保持原画面比例). Disc targets (VCD, SVCD, DVD) with no aspect chosen should get the standard disc aspect closest to the source instead of an arbitrary fixed one.

Today ApplyVideoFields hands o.FrameAspectRatio straight to engine.SetAspect, whatever it holds. The option labels can now map "保持原画面比例" to kSourceAspect, and that value is a marker, not a ratio. Passing it to SetAspect would make no sense. So when the field equals kSourceAspect, I set engine.Options.PictureShape to psKeepSource and skip SetAspect. Any other value still goes through SetAspect.

A disc target that arrives with an empty aspect needs the same treatment. I take o.Target from 1 to 3 inclusive to mean the disc targets, so those keep the source shape and the engine can pick the nearest disc aspect. A non-disc target with an empty aspect still goes to SetAspect unchanged. Keeping the source shape depends on the engine knowing the upright size, and the input side now swaps width and height for quarter-turned pictures, so rotated sources are covered. Tests should check three things: kSourceAspect leads to psKeepSource, an empty aspect on each disc target does too, and an empty aspect on a non-disc target still calls SetAspect.